In two tests, ErsterRadiusAnLinieBogenEcke and RundellEinVersuchBeiGrossemMinradius, an unbraced if guards a single gtest EXPECT_EQ inside a loop. Some compilers warn about a possibly ambiguous else here, which clutters the test build and can fail builds that treat warnings as errors. The test build should be warning-free, with test behaviour unchanged.

Both tests loop over cases and, after an ASSERT_EQ on anzboegen, check one more thing behind a bare if. In ErsterRadiusAnLinieBogenEcke that is whether bogr[1] == 3.0 equals f.eigenerradius when f.rund is true. In RundellEinVersuchBeiGrossemMinradius it is whether bogr[0] is 10.0 when anzboegen == 1. gtest's EXPECT_EQ expands to a construct that contains its own if/else so that the streaming operator works. Placed directly under an unbraced if, this probably makes compilers such as GCC warn with -Wdangling-else about an ambiguous else. The logic itself is fine.

The fix is to put braces around each single-statement body. Disabling the warning or rewriting the checks without the if would change more than needed. Braces keep the conditions and assertions exactly as they are. For the same reason I should probably look for other bare-if gtest assertions elsewhere in the project. No new test is needed: the existing ones should keep passing with identical behaviour, and the only visible difference should be that the warning no longer appears.